Every activity screen carries its own copy of the same press handling: the mouse and key handlers, Esc and stop-button exits, the held-contact rule and the key-time check. The copies drift apart in small ways, and each new activity has to copy them again. The shapes screen should keep its current rules: Esc leaves, any other key counts once while held, and every click counts, including a click on the stop button.

Today ShapesScreen declares its own mouseDown and keyDown overrides plus a private handlePress, and begin returns an int, 0 meaning the list is missing. The sibling screens repeat the same pattern: they call stopButtonPressed or escapePressed, test contactHeld_, and call acceptPressAfterKeyTime with their own activity id. Only small details differ, such as whether the stop button also counts as a press or whether the mouse holds contact. So the input rules belong in ActivityScreen. Each screen passes its activity id, and a PressRules value where its rules differ, to the constructor and overrides step() in place of the handlers.

For shapes the one difference is that the mouse never holds contact, so I construct with mouseHoldsContact = false. The stop-button click still counts as a press, so wayOutHoldsContact keeps its default. begin becomes bool. The list loading and shuffling probably move into the shared start-list helper, which also sends the screen to the menu. I still need to check how ActivityScreen::begin was used before, because begin now calls Screen::begin. Tests should pin down three things: repeated clicks each step, a held key steps only once, and Esc leaves without stepping.